Creating a new per-second archive is not crash-proof. The file is created under the archive's own name and then filled in. If the process is killed or the power fails partway through, a half-made file is left under that name. Every later activation then refuses that file, and the user has to find it and delete it by hand before the archive can be used again. An interrupted creation should leave nothing under the archive's name. The next activation should simply create the archive, and any leftover pieces from the cut-short attempt should be cleaned up automatically.

Today `TArcStore::CreateArchive` opens `FileName` itself with `O_CREAT | O_EXCL`. It calls `posix_fallocate` to allocate the day blocks, writes the header last, and fsyncs. The ordering exists so that a truncated file has no valid header and is refused rather than misread. That is sound as far as it goes, but a refused file still blocks every later activation, because the exclusive open and the refusal both stand in the way. The only cleanup is the `unlink` on a reported failure. A kill or power loss never reaches it.

The ini file's `Save` in this file already handles the same problem. It writes to a sibling named `<target>.tmp<pid>_<n>` and renames it into place. Before writing, it calls `RemoveStaleTemporaries` to clear siblings left by writers that no longer run. Those siblings are identified by `kill(pid, 0)` failing with `ESRCH`, a regular file owned by this user, and the exact `<pid>_<n>` suffix. The archive needs the same write-whole-then-name behaviour. Copying the naming and cleanup logic would invite the two copies to drift apart. So I move `RemoveStaleTemporaries` out of the anonymous namespace and pull the name building, with its static atomic serial, into `TemporarySibling`. I declare both in the header under `vk`, and `Save` then calls `TemporarySibling` instead of building the name inline. Its behaviour does not change.

The archive cannot be published the way `Save` publishes. `Save` deliberately replaces the old file. `CreateArchive` relied on `O_EXCL` to never overwrite an archive that appeared meanwhile, so the final step must refuse an existing name. I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary, since a hard link also refuses an existing name. Afterwards the containing folder is fsynced so the new name survives a power loss. An empty parent path means ".". The helper lives beside `FreeSpaceFor` in the archive store's file, which now needs the IniFile header.

On the edge cases: the temporary is still opened with `O_EXCL`, so a colliding name fails rather than being reused. If fallocate, the header write, fsync, close or publish fails, the code unlinks the temporary and not `FileName`. That matters, because a publish failure may mean someone else's archive now holds the name. The header-last ordering still holds inside the temporary, which does no harm, so its old comment goes because the temporary now provides the guarantee. Cleanup runs at the start of each creation, so a leftover from a killed process disappears on the next attempt, while a concurrently running creator's file is left alone. A reused pid could in principle keep a stale file around. That costs only space and is acceptable.

The test has to kill a creation midway for real. I fork a child with `RLIMIT_FSIZE` at 1 MiB and `SIGXFSZ` set to default, then activate an archive of size 2. The kernel should kill the child while it lays out the day blocks, and the test asserts that the child died of `SIGXFSZ`, so the test cannot pass vacuously. Then the test pins down four things. Nothing exists under the archive's name. A fresh activation succeeds with no message boxes. After recording and deactivating, the folder holds only `arc.bin`, which proves the stale temporary was removed. Finally, reopening returns the recorded value.